The shell and sound tests build SDL input by hand every time. A key press is spelled out as a full key-down event at each use, and the replay test defines its own private shorthand for the same thing. The only window helper can express a resize and nothing else. Upcoming pause work will need tests that send other window events as well as plenty of key presses. I want one shared, short way to press a key and to raise any kind of window event, usable from every test file. Existing expectations must not change.

Right now the shell tests write key presses as event(SDL_KEYDOWN, scancode) throughout: in the state transition table, in the dump test, in the playing-pass test and inside the afterKey lambda. The replay helper in the same file gets around the noise with a local lambda called key that wraps exactly that call. The sound cues helper heard builds its key-down the long way too. Window input goes through resizeTo(width, height), which can only produce a resize. Key releases and the bare SDL_WINDOWEVENT row still go through event directly.

This matters more now because the tests are about to cover a paused screen. Pausing will probably be driven by window events other than a resize, such as losing focus or being minimised, and resizeTo cannot build those. I could add a separate one-off helper for each new case. A better choice is to generalise the helper into window(type, data1, data2), which takes the window event subtype and its two values, and to promote the replay's local key lambda into a shared key(scancode) that every test file can call.

Making key a shared name has one catch. Both afterKey and heard take a parameter called key, and that parameter would shadow the helper inside their bodies, so key(key) would not compile. I am renaming those parameters to scancode. The replay's local lambda has to go for the same reason: it would duplicate the shared helper and hide it. Releases stay as event(SDL_KEYUP, ...) because key only means a press, and the bare event(SDL_WINDOWEVENT) row stays as it is. That row deliberately carries no subtype, and it records that an unrecognised window event changes nothing.

The two resize call sites become window(SDL_WINDOWEVENT_RESIZED, 320, 240) and window(SDL_WINDOWEVENT_RESIZED, 500, 400). They have to produce events identical to what resizeTo built, so the width and height must land in the same fields the renderer's resize handling reads. I still need to confirm that in the shared test support when I move the helper. Reformatting the table is fine since it sits inside clang-format off, but the replay script line becomes longer than before. I am accepting that rather than reflowing the script, because its order of steps is what matters there.

Alongside this, the cues test that attaches a virtual game controller by hand should use a small reusable VirtualPad that records the low-frequency rumble and detaches itself afterwards. The screen tests should grow a case for the PAUSED lettering on a black background at both window sizes. Both of these point the same way: shared test fixtures that the pause tests can lean on.

The tests themselves should pin down that nothing observable moved. The transition table must still give "01233" for the resize and "33333" for Q and Escape, along with the other rows unchanged. Each key still acts once and debug keys still work only in debug mode. The replay must still yield the same text and frames. If any expected string had to change, that would mean the new helpers build different events from the old ones, and I would treat it as a bug in the helpers, not something to update.